The MFS volume tests carry their own machinery for checking a volume: a private routine that walks every listed file and compares its metadata and forks, plus a private damage-row structure. The other volume tests already check volumes through shared test support, so MFS is the odd one out. Its checks can drift from what the other formats are held to, and every improvement to the shared checks has to be repeated by hand. I want the MFS tests, both intact layouts and every damage row, to be judged by the same shared expectations as the other formats, with the same coverage as today.

Today the MFS test file has its own `expectListed`. It maps each listed file back to its input through `file.id - fileNumber(0)` and compares parent, path, type, creator and Finder flags with `std::tie`. It then reads both forks byte for byte, and expects any fork marked damaged to be refused. The damage rows use a local `DamageCase` that holds a `std::function`, a full `std::vector<VolumeDamage>` and a listed count, and `kAll - 4` encodes the row where a directory entry crosses its block. The HFS+ tests already call `test::expectVolume`, so a shared checker exists and MFS simply does not use it.

The cause is duplication. The MFS writer's `MfsTestFile` keeps type, creator, flags and forks as its own fields, so the test cannot hand its inputs to the shared checker without restating them. The writer is being reshaped so that an `MfsTestFile` is a name plus a nested `file` of the shared expected-file type, and the writer reads `file.file.type`, `file.file.data` and so on. With that in place I can build a `std::map<std::string, test::ExpectedFile>` from `entries()`, keyed by the path the volume should report (so "A/B" maps to "A:B" and the MacRoman names map to their UTF-8 forms), and pass it to `test::expectVolume`.

I could keep the local checker and only adapt it to the nested field, but that keeps the id arithmetic and a second definition of "correct" alive. Keying by reported path rather than by file number also removes the need for `fileNumber` altogether. The damage rows become `test::CatalogCase` values that give a damage kind, a place and a flag. The flag is true for the rows where every file still lists and false for `EntryCrossesItsBlock`. The intact layout test passes a case built as {"intact", {}, {}, {}, true} in place of its separate empty-damage assertion. Local aliases `Kind` and `kFile` keep the rows short, and `<functional>` gives way to `<map>`.

There are edge cases. The shared case no longer names how many files go missing or which file carries the damage. The old rows pinned the damage to `fileNumber(0)` and the entry-crossing row to exactly four fewer files. I need to look at how `expectVolume` treats the flag and the place. It probably checks that each listed file matches its entry in the map, and that with the flag false some files are absent. If it does not check the file id of a `File` place, that check becomes looser, and I should confirm this is acceptable for the other formats that already rely on it. Paths in the map must be unique, which holds because the forty generated names are distinct and the five fixed ones differ from them.

Other changes come with this. The MFS image writer switches from its private `put16`/`put32` to shared `put`/`putAll` helpers, and its field accesses follow the nested struct. The hfsutils-based tests similarly move to a shared volume-making helper. Every caller of `makeMfsImage` and every `MfsTestFile` initializer has to use the new nested brace form.

For tests, the two layouts, in order and interleaved, must still list every file with matching forks and no damage. The extent-count check on "A:B" stays, since the interleaved chain must arrive in pieces. Each damage row must report exactly its one kind at its place, refuse the damaged fork, and read all other forks byte for byte. The entry-crossing row must still list the remaining files correctly.